Clicking a line in a text menu (for example a speech-bubble list) selects the line below the one clicked. Text drawables are hit-tested 17 px above where they are drawn, and menu lines are 20 px apart. Clicks on text should hit exactly where the text appears on screen.

In getDrawableAtPosition, each drawable's offset is rotated with the element, and the click point is expressed relative to that. For DRAWABLE_TEXT the code then adds 17 to dy. That moves the hit box 17 px above its nominal place, so the placed centre itself falls outside it. As I understand drawText, it centres the measured block on the placed centre. Hit and draw therefore disagree. With lines 20 px apart, a click on one line lands mostly in the hit box of the line below. I could tune the constant instead, but any fixed shift still disagrees with drawText. So I am removing the special case entirely and leaving a comment saying why it is gone.

The element test gets renamed, and its bounds change to the measured block. With 100×20 measurement at 500,500, y runs from 490 to 510 and x from 450 to 550, inclusive at both edges. A point 24 px above the centre must miss. I also add two stacked lines 20 px apart and check that the centre of each picks that line. The menu test helper that subtracted 17 has to drop that shift too.